Stitching a long series of DICOM files is slow and memory-hungry. Loading reads the files one at a time. Saving then reads every file from disk and decodes it again, even though the model already holds the decoded pixels. During the save, the full decoded set therefore stays in memory alongside the output.

Loading should use several threads but still report failures exactly as a serial load would. Saving should reuse the pixels already decoded and release each piece as it goes, while writing a byte-identical image.

Today the writer's AddFileItem rebuilds each file source from disk, decoding the kept rows again when the file is compressed. The model has already decoded every piece on load, so the save repeats that work and holds both copies at its peak. I'll add an AddDecodedFileItem to the writer that takes the kept rows straight from the CBaseImage and reads only the file's attributes. It falls back to AddFileItem for colour images, or when the image does not match the file. To keep the two paths from drifting, I'll factor the open/locate-pixel step into OpenSource and the identity reading into ReadSourceIdentity. I could keep the re-read path and only speed it up, but that wastes the decode and cannot free memory progressively. Releasing each piece's pixels once its rows are written is what brings the peak down.

For loading on several threads, the main risk is non-determinism. The reported failure must be the first one in list order, not the first to finish. Pieces before that index stay in the model, and anything after it is dropped, even files that read fine. The failure detail must equal what a lone load of that file gives.

The tests should pin this down with a list of a, a, text, a, missing. That list must report failedIndex 2, the same detail as loading the text file alone, and a count of 2. For the save, a decoded and auto-trimmed model saved through SaveReleasingPixels must give the same pieceRows and identical pixels as the earlier save. Afterwards both images should have height 0 and the rectangles should be unchanged.